Texts pasted from a spreadsheet keep their tab characters. In every printed document (job-order summary, report modules, tables, header lines, captions beside drawings and photos) the tab prints as nothing, so "Rossi⇥Serramenti" reads as "RossiSerramenti". Other control characters such as vertical tab, form feed and CR/LF vanish the same way. The stored text should stay exactly as typed, but wherever a text reaches the page each such character should print as a blank. A line that is too long for its width may also break at a tab. Measured widths must match what is actually printed.

Today the page code passes text straight to libharu. A tab has no glyph in the font, so it adds nothing to the printed line, and the words on either side run together. Measuring is done the same way: the header-line test builds its expected widths with HPDF_Page_TextWidth on the raw string. That agrees with the printing only because both treat the tab as empty. Once a tab prints as a blank, the raw measurement will undercount, and rigaCheEntra would cut lines by a width that is not the one printed.

The cause is that there is no single point where text is readied for the page. I could strip tabs where the data comes in, when a name or customer field is pasted or a header file is read. But the other tests want the stored values to keep "Cucina\tbagno" and "Mario\tRossi" exactly as typed, so the fix belongs at output. I mean to route every text that reaches the page through one conversion that turns control characters into blanks. That covers scriviTesto, scriviADestra, scriviCentrato, table cells from rigaTabellaSemplice, the captions beside disegnaPrimitive and immagineSerramento, header lines, and the writer and report paths. Beside it goes one measuring helper, pdf::larghezzaTesto, which measures the text as it prints. Centring, right alignment, rigaCheEntra and spezzaTesto should all measure with it, so width and ink agree.

spezzaTesto needs one more thing: it must treat the tab as a place where a line may break. With "uno\tdue" and a width just over "uno", it should give "uno" and "due", not one clipped word. Other control characters matter too. The vertical tab and form feed print as blanks rather than disappearing. "\r\n" at the end of a header file line must not leave stray glyphs. A double tab in a cell should still read with "Cella" and "due" apart. Whether runs of control characters fold into one blank or stay as several is something I still have to settle against how testoPdfRaw reads spacing.

The existing header-line test changes its width lambda to the new helper. Its cases stay as they are, but their widths are now the printed widths. A new ProvaPagina test then writes a tab into every kind of output the page offers. It ends and restarts the text object around the drawing and photo calls, because those draw graphics. It then checks the raw PDF text for the spaced forms and confirms the run-together forms are absent.

The new test should pin down that "Rossi Serramenti", "Testo corrente", "A destra", "Centrato qui", "Riga verticale pagina", the table and caption texts all appear, and that "RossiSerramenti", "Testocorrente", "Adestra", "Cellauno" and "Accantodisegno" do not. It should also pin the split into {"uno", "due"}, and check that the document is still sound. Matching tests in the writer, report, module and whole-program suites cover the other paths, including a paste through the clipboard.